When the plug-in runs pdftotext under Wine, it goes through the small Windows wrapper installed as pdftotext.exe, and whatever pdftotext prints on failure never reaches the caller. The wrapper already hands back the script's exit code. The diagnostic text is lost, though, because a Unix program started from Wine cannot write into the Windows pipe the caller is reading. A failed conversion therefore shows only a bare code, which makes setup problems hard to diagnose. The wrapper should pass pdftotext's messages back on its own standard error, where the real converter would have written them.

Today the wrapper makes a temporary log file with GetTempFileNameA and passes its path to pdftotext-shim.sh in PDFTOTEXT_SHIM_LOG. It then starts the script with CreateProcessA and waits. If it gets a process handle it waits on that; otherwise it polls the log with ReadSmallFile and Sleep(10) until the script's one line, code first, appears. It deletes the log and returns the code. Nothing carries pdftotext's standard error back. The script is a detached Unix process, so it cannot inherit or write into our Windows stderr pipe, and its messages are dropped.

I'll reuse the mechanism that already works, which is a file. I create a second temp file with GetTempFileNameA under a different prefix, "p2o", and pass its path to the script in PDFTOTEXT_SHIM_OUTPUT. The script probably needs to send pdftotext's stderr there; I still have to check pdftotext-shim.sh for that. Once the wait ends, I read the file, delete it, and write its bytes to GetStdHandle(STD_ERROR_HANDLE) with WriteFile. Raw bytes keep pdftotext's output unchanged, with no re-encoding, just as the real converter would emit it. I considered handing the script an inherited pipe, but under Wine that is exactly what fails.

Every failure path has to clean up the new file as well. If the second GetTempFileNameA fails, I delete the log and return 3. If CreateProcessA fails, I delete both files. ReadSmallFile reads at most sizeof buffer − 1 bytes. The current 4 KiB buffer is too small for messages, so I'll enlarge it to 64 KiB and make it static so it stays off the stack. The comment above ReadSmallFile and the file header comment need updating to match. If the output file is empty or unreadable, ReadSmallFile returns an empty string and we write nothing, so a quiet success stays quiet. Messages longer than the buffer are cut off, which is acceptable for short diagnostics. One thing to confirm is that the script has finished writing the output file before it appends its line to the log. Otherwise we could read messages that are only partly written.

A test should run the wrapper on a missing or malformed PDF under Wine. It should check that pdftotext's error text arrives on the caller's stderr and that the exit code still matches. It should also check that no p2t or p2o temp files are left behind, including on the early-failure paths.